Two problems with the spell checker's "Add to Dictionary" and "Ignore" entries. Adding a word that is already in the personal list writes another copy of it into the list file every time. A run of letters longer than any word is always called misspelled, yet its menu still offers "Add to Dictionary" and "Ignore", and choosing either does nothing. The personal list should hold each word once. The menu for such overlong runs should still show its standard entries, but without the two choices that cannot work.

Right now AddToDictionary and IgnoreForSession return early only when there is no dictionary or the word is empty. Otherwise AddToDictionary calls enchant_dict_add directly, and Enchant appends to the personal list however often a word is added, so repeats pile up in the file. I can ask enchant_dict_is_added first and only add when that is false, which keeps the list at one copy. The other problem is overlong runs. The checker calls a run longer than kLongestWord misspelled without consulting the dictionary. That means adding or ignoring one never changes what the checker answers.

I'll put the rule in one place, a const Asks(word) that needs a dictionary, a non-empty word and size at most kLongestWord. Both mutators will use it as their guard, and CreateSpellMenu will return the standard menu early when Asks is false. That is cleaner than duplicating the length test in the widget. Tests should pin down several things. First, a repeated add, including one from a fresh checker, leaves exactly one line in the list. Second, a 102-letter run gets no Add or Ignore entry but keeps the standard entries, and is never written to the list. Third, a 100-letter run can still be ignored.